Two classes, SealSession and DirectPaths, each carry their own identical private spin-lock class. Both exist because the Windows toolchain's threads model may lack std::mutex. The duplicated copies can drift apart. One shared spin lock is wanted, used by both, with no change in behaviour.

Today SealSession defines a private Lock class in its header. It spins on an atomic<bool> with exchange(true, acquire) and releases with store(false, release). DirectPaths has a byte-for-byte copy of the same class. Each copy carries a comment explaining that std::mutex may be missing on the Windows toolchain. In this file, setKey, clear and View::sync take Lock on busy_ (session_.busy_ in the View). I am moving the lock into net/spinlock.h as SpinLock, including that header from both class headers, and deleting both nested classes. I am keeping the lock inline rather than switching to std::mutex, because the reason for avoiding std::mutex still holds.

The busy_ flags remain plain atomic<bool> members. Their short comments keep the note about what each one guards. The call sites only need Lock renamed to SpinLock. SpinLock must keep the same acquire/release ordering, or the generation check in View::sync could see keys before they are fully copied. A test should pin down that setKey racing with View::sync never produces a torn key. It should also confirm that the project builds on the Windows toolchain.